The benchmark command, like the rest of the CLI, compiles through the FFI library's adapter layer. That leaves the command line depending on FFI internals just to reach the compiler pipeline, and lets callers reach into a compiled result's program and timing fields directly. The compile pipeline now lives in its own driver library, and the result type exposes its program, diagnostics and timings through a narrower interface. The benchmark command needs to compile against that library while behaving exactly as before. It must still report the same `compile_us`, "no composition" and "no program" errors, and the same diagnostic failures.

Right now the benchmark command includes the adapter's compile and module_source headers. Both its paths go through the adapter namespace. For a file argument, it gets the compiled unit, checks `unit->compiled.program` and dereferences it. It computes `compile_us` from `lex_us`, `parse_us` and `sema_us`, which it reads straight off the compiled result. For the built-in cases, it builds a `ModuleSource` and a `Session` itself and calls `compile`. It fails on the first error-severity entry in `compiled.diagnostics` and passes `*compiled.program` to `run_cases`. `time_program` also calls the adapter's `build_graph`.

The need comes from moving the compiler pipeline out of the FFI layer and into its own library, `tonvel_driver`. The result type there no longer gives out its program and diagnostics as public fields. The program comes from `program()`, which returns a pointer that can be null. Diagnostics come from `diagnostics()`. The per-stage timings sit under `output`. Elsewhere, studio edits now go through `edit_program`, which works on a copy. That is probably why the program is behind an accessor: the compiled result decides when its program may be changed, and callers can't mutate it in place. The benchmark only reads, so it should only use the read accessors.

A compatibility shim in the FFI namespace that forwards to the driver would keep this file untouched. But it would keep the dependency the move is meant to remove. So I switch this file straight to the driver namespace and its headers: `compile`, `ModuleSource`, `Session` and `build_graph`. Every null check on the program becomes a comparison of `program()` against `nullptr`. The timing sum reads `lex_us + parse_us + sema_us` from `compiled.output`. The error loop walks `diagnostics()`. In the built-in loop, `compiled` is a const local, so `program()` and `diagnostics()` have to be callable on a const result. I need to confirm the driver declares them that way.

The behaviour has to stay exactly the same. A file with no composition still gives the Usage error "{path}: no composition". A built-in case that yields no program still gives the Internal error "benchmark: no program". The first error diagnostic still ends the built-in loop with its code and message. The run length still comes from `program.stats.duration_sec` bounded by `kMinSeconds` and `seconds`. The other CLI files and the render benchmark move the same way, and the package compile path now uses `has_errors`. Build files probably need this target to link the driver library. Whether the CLI still needs the FFI library at all is worth a look.

Tests should pin down a few things. Benchmarking a source file reports a `compile_us` equal to the sum of the three stage timings. A file without a composition produces the "no composition" usage failure. A file with compile errors goes through `report` and ends in `Failed`, as before. The built-in cases still produce results that carry "case", "voices_requested" and "compile_us".